The adversarial-input test for the correlation method only ever builds trajectories with about 2 % of positions missing. That means every pack of windows has gaps, and the analysis always takes its general masked route. The analysis is gaining a separate path for windows with no gaps at all, where the mask's contributions are worked out differently. As things stand, no test would exercise that path or check that it keeps the promised error bound. The test should check the same motions, lag requests, wave numbers and thread counts on gap-free input as well as gapped input, and its failure messages should say which of the two failed.

Today `trajectories` hard-codes the missing share. Each position's x is replaced by NAN when `unit(random) < 0.02`. `KeepsItsPromiseOnAdversarialInput` runs each case (Brownian, caged, at rest, one jump, ballistic, each with its own offset and lags) at one and two threads. It compares `analyse` and `by_transforms` against `exact_means`. With gaps in nearly every window, the input never takes a route where a whole pack is free of gaps.

The analysis is getting a closed layout for gap-free packs. There, the mask's correlations come from prefix sums of the partner sequence, and only terms pairing two powers go through transforms. That path has its own arithmetic and its own error behaviour, so it needs the same adversarial coverage. Large offsets such as the ballistic case at 1e6 matter especially, because prefix sums of large values lose precision differently than FFT products do.

The simplest lever is a `missing` parameter on `trajectories` that defaults to 0.02, so other callers keep their behaviour. I keep the random draw inline even when missing is 0. Then the generator consumes the same stream, and the gap-free trajectories are the same motions as the gapped ones, just without NANs. At 0.0 the comparison `unit(random) < missing` can never be true, so no position is dropped. I could have added separate gap-free cases, but looping over {0.02, 0.0} inside the existing case loop reuses every case unchanged.

The test loop therefore gains an outer level over the missing share. The label in `what` gains ", gaps" or ", no gaps" so a failure names its path. A short comment explains why both shares are run. The test should pin that both `analyse` and `by_transforms` meet the promise on gap-free input for every motion, at both thread counts. Thread splitting may change how packs form, so I should check whether the gap-free input actually reaches the closed layout at two threads as well as at one.